When the C library's formatter fails partway through, for example on a wide character the "C" locale cannot convert, the string formatting helpers can leave half-written text behind. Callers then see output that is neither the old text nor the requested text. On failure, string_sprintf should leave an empty string, append_f should keep only the earlier content, and snprintf_t should report -1 with an empty c_str(), even after it has grown onto the heap.

vsnprintf returns a negative value on an encoding error, but it may already have written the part of the output it produced before the failure. Our wrappers probably format straight into the destination: string_sprintf into the target string, append_f after the existing content, and snprintf_t into its inline buffer or its heap buffer. On a negative return they likely keep whatever the C library wrote, and may keep the old size too. The heap case is the worst. A snprintf_t that has grown to hold 5000 bytes would still show that earlier text after a failed set(). I want the failure path to put things back: clear the string, shrink the appended string to its length before the call, and for snprintf_t store a terminating '\0' at the start of whichever buffer is in use and record -1 as the length. I could format into a temporary and only commit on success, but that adds a copy to every call, so cleaning up on the error path seems better.

The test uses "%ls" with L"caf\u00e9", which fails while the process stays in the "C" locale. It pins down the return value below zero, an empty string for string_sprintf, and the restored "head:" for append_f after "x" has already been written. For snprintf_t it checks that a constructor failure and a set() failure after a heap allocation both give length -1 and "".